Under heavy load the socket fuzz harness aborts the whole run when a loopback connection is slow to show up. Waits are counted as a thousand one-millisecond poll rounds, and a single round can take far longer than a millisecond. A slow connection should cost only the input being processed, after a fixed wall-clock wait, and the run should go on to the next input.

Today LoopbackListener::Accept loops up to 1000 rounds. Each round checks the listening descriptor with a zero-timeout poll and then calls ClsSocket::Poll(1). If no connection arrives, it returns -1, and the callers abort. FeedServer and FeedClient wait the same counted way for the service connection or for the recorder to report a connect. The comment calls this "a second", but a poll round can stretch well beyond its millisecond when the machine is loaded, so the real wait is unbounded in time and says nothing about elapsed time.

I'll add one PollUntil helper that takes a done predicate and polls until a ten-second steady_clock deadline, returning false if the predicate never holds. Using steady_clock keeps it independent of wall-clock jumps. Accept, FeedServer and FeedClient all use it, and their failure paths on a slow or missing connection return instead of aborting. That includes a failed connect in FeedServer, which must close its descriptor before returning. In FeedClient the check that recorder.connected is exactly 1 stays, so any other nonzero value now also drops the input rather than aborting. No test needs to change.